When the reader is killed or loses power while the image cache is writing a picture to disk, the write leaves a hidden temporary file in the disk cache folder. The cache's disk clean-up walks the folder's files but never sees these leftovers, so they stay and take up space forever. The periodic clean-up should also remove the temporary files left by writes that were cut short. Finished pictures and any other hidden files in the folder must stay untouched.

The image cache's cleanDiskWithCompletionBlock walks the cached files to drop ones that are too old or too many. Atomic writes go through a temporary file whose name comes from os::temporaryFileName, made from the target path, the writing process id and a counter. If the process dies mid-write, that hidden file stays, and the walk skips hidden entries, so nothing ever removes it. The file-manager layer probably already has removeAbandonedTemporaryFiles keyed on a target, and a folder-wide cleanup for leftovers of any target. I'd rather call that from the disk clean-up than teach the image cache to parse temporary names itself. The leftovers can belong to pictures that still exist or to keys whose picture was never written, so a per-target call would miss the second kind.

Edge cases: a temporary file whose process is still alive, including one this process is writing right now, must not be removed. Deciding liveness is the file manager's job, and it needs a look there, since a stale file carrying our own pid from an earlier process has to go too. Ordinary hidden files such as a .keep must survive, so only names that match the temporary pattern are candidates.

The test should store a picture, then fork a child that exits at once and reap it, so its pid belongs to an ended process. Then write two temporary files under that pid: one for the stored key and one for a key that was never stored. Add a hidden .keep file, run the clean-up, and check that both temporaries are gone, .keep and the picture remain, and exactly two entries are left in the folder.